RemoveAll and Walk say nothing about what happens when a directory opens fine but reading its entries fails partway through. Callers cannot tell whether that failure is reported, what the error says, or whether a partial listing gets walked or removed. The documented contract should cover this case.

Today the header documents two error forms for RemoveAll, "unlinkat <path>: <reason>" and "open <dir>: <reason>". For Walk it only says that an entry that cannot be examined or listed goes to the visitor. A directory that opens but then fails while being read falls between these. A caller matching on error text or deciding what to skip has nothing to rely on. I want the read failure named as its own case, "readdirent <dir>: <reason>", so it is not confused with an open failure. I also want to state that Walk walks none of the directory's entries, rather than a partial, possibly unsorted prefix. The visitor then still decides, as in filepath.Walk: an error ends the walk and is returned, nil goes on.

The implementation probably needs checking so that both functions produce exactly this message. Walk should also drop any entries it has already gathered when the read fails. This touches file-descriptor handling, which is moving to UniqueFd elsewhere. A test should inject a mid-listing read failure and check three things: the message prefix for RemoveAll, that Walk's visitor receives it for the directory, and that no children are visited.